The small C helper that builds a test tree of folders and files and then walks it does not match the formatting used in the rest of the project. Braced blocks sit crammed onto one line (error handling such as perror, close and return, or the recursive walk plus continue), and at least one statx call runs past the line length the other sources keep to. Running the project's formatter over it would rewrite it, which makes diffs noisy. It should be brought into line with the project style without changing what the program does.

Right now the helper has two functions that matter here. walk opens a directory with openat and fdopendir, skips every name starting with a dot, recurses into directories, and for regular files sums a timestamp from statx, preferring the birth time when STATX_BTIME is in the mask and otherwise the modification time. It then opens the file, reads up to 256 bytes with pread and counts bytes and files. make_tree creates numbered "Folder" directories, drops a ".hidden" file into each, and writes files whose length varies around the 256-byte read size. None of that logic is wrong. The problem is only layout: several braced blocks are packed onto one line, and the statx condition in walk is one very long line.

The cause is probably that this file was written before the project settled on its formatter settings, or was edited by hand without running the formatter. The other sources that get the same treatment show the intended style. Any block in braces is spread over several lines, one statement per line. A statement that is too long is wrapped at a sensible point: either the trailing action goes on its own line, or the argument list continues under the opening parenthesis. Short brace-less statements such as the early return when openat fails, the continue for non-regular entries, and the conditional close of the hidden file stay on one line. I keep those as they are rather than adding braces, because the style in the neighbouring files leaves them alone, and adding braces would be a change of its own, not formatting.

For the long statx line I move the continue onto the next line rather than breaking inside the flag list. The condition itself still reads as a single unit, and that matches how plain short ifs are handled elsewhere. In the related files the same kind of call is wrapped before the final argument, because there the condition alone is too long for one line. I let whatever the formatter produces decide, and I do not pick a wrapping by hand that it would later undo.

The main risk in a pure reformat is slipping up and changing meaning. That could mean losing a brace so that a return escapes its if, or dropping a close on the write-failure path. I check each expanded block so that it contains exactly the statements it had before and in the same order. The error path after a failed write still closes both the file and the directory descriptor. The g_bytes and g_sum updates both stay inside the n > 0 check. The other sources in the same group need the same pass so that the formatter's check comes out clean across all of them. The others I have not looked at still need a run of the formatter.

To test this, the program must build without new warnings and behave the same. Building a tree, walking it, and comparing the printed file count, byte count and checksum against a build from before the reformat should give identical numbers. A formatter check run in dry-run mode over these files should report nothing left to change.